When the municipality changes, a revenue code typed alone in the entry field, as the manual DARF screen hands one over, should survive. The existing lines should still move to the new calendar, and the field should stay enabled, so the user does not lose or retype it.

When the domicile changes, the screen carries its existing lines over to the new municipality and recomputes their due dates. The neighbouring test checks that an entry typed before the move does not keep the old due date. The way that is enforced probably resets or reprocesses the whole entry, so a bare code in txtreceita is likely wiped or left disabled, even though it has no old-calendar due date to go stale. I want the carry-over to tell these cases apart. Only an entry that already holds a due date from the old calendar needs to be discarded or recomputed. A code alone should stay as it is. That keeps the earlier guarantee, and I must check that its test still passes.

The new test sets a consolidation date and adds a 1708 line. It then focuses and processes txtreceita and types 8109 there. Then it moves to 7107/SP. It pins three things: row 0's due date becomes 20/01/2026, the field still reads 8109, and it is still enabled.